The main window does too much at start-up. Its constructor builds the About box, the parameters dialog, the report, print options, preview, drill-down, users, login and import windows itself. It also owns the folding of the dashboard and country sections. Several helpers reach into its whole generated UI and read the current parameters from the parameters dialog. As a result the main window cannot be built or tested without the whole program, and the start-up order and teardown order are hard to see. The program itself should create these windows, in a clear order, and pass them in. Parameters should come from a plain source rather than from a dialog.

Today the TF_MainForm constructor runs setupUi and FormCreate, then creates every window it opens with itself as Qt parent. TF_Params comes first after the About box, and its comment says it loads the parameters and calls RegInit. Then it builds AlertsPage, DetailsPage, DrillDowns and CsvExportCommand, handing the first three the Ui struct and AlertsPage and DrillDowns the parameters dialog. DrillDowns connects to named grids such as HG_Stats and switches PageControl1 itself. TF_Calls gets the details model and the TF_Params. The form also keeps a vector of FoldableSection with a Section enum, ExpandClick, bodyTop and topCallersHeight to size the foldable panels.

The core problem is coupling. "The current parameters" lives in a dialog, so anything that needs them depends on the dialog existing. Anything that needs a grid depends on the full Ui. Because the main form constructs its own windows, nothing can build it alone, and the start order is buried inside one constructor.

My plan is for the main form to take a CurrentParams reference in its constructor and keep it as m_params. Its windows arrive later through a small struct of plain pointers, passed once before the window is shown. AnalyzerProgram creates the main form first, then the windows on it, holding each in a unique_ptr. I declare those members after m_mainForm so they are destroyed before it, and the preview after the print options it reads so it goes first. I could have kept creation in the constructor and injected factories, but that still hides the order and keeps ownership in the form. Letting the program own them makes the order a matter of member declaration, and the comments can state it. The drill-down window needs the details rows, which the form owns through ResultDisplay. A const accessor to that GridTableModel lets the program construct TF_Calls without reaching into the form.

The section folding leaves the main form. It probably moves to the new dashboard, countries and top-duration page classes, and the form keeps only a hook that fits sections to their rows after a run. ResultDisplay should take the page widgets rather than the Ui. DrillDowns takes the ResultDisplay and CurrentParams, finds its views by ResultGrid, and emits a signal when the last statistics row asks for the details page. The form answers that signal by switching pages. The CSV export moves beside the other tools. attachPopupMenu is no longer called from the constructor, so I must make sure it still runs, probably from connectPages.

Edge cases. Until the windows are handed over, the pointers are null, so nothing that opens a window may fire before that point. This includes the login on the first activation and the menu commands. The focus tracking relies on coming back from the non-modal windows (print options, preview, import). Those windows are now destroyed before the main form, so I hold them as QPointer in a list and let dead entries go null rather than dangle. The other places that read parameters from TF_Params, such as TF_Calls, the alerts page and the report input, need a look and probably need to switch to CurrentParams.

A test should build TF_MainForm with a TF_DataMod, a language and a CurrentParams but no windows, and check that it constructs and shows its pages. It should double-click the last statistics row and confirm the details page becomes current through the signal. It should also destroy the program and confirm the windows go before the main form with no crash from the focus tracking.